In a split-screen race, every collision sound plays in both views, whichever car caused it. Each view should hear only the collisions of the car it follows. Sounds from cars nobody watches should stay apart so the mix for each player makes sense.

At present OnContact ignores the body that made the contact and hands the board a fixed 0 as the owner of every collision sound. The board therefore cannot tell one view's car from another's. The information exists only in the display, which knows which participant each view follows, so RaceSounds needs a small map from vehicle body to view: 1 for the first view, 2 for the second, 0 for none. OnContact then passes the body's view to the board, and a per-view hook can enable only that owner's sounds before the view renders. I use a plain vector of body and view pairs rather than a map, because there are only a handful of cars. Setting a view of 0 erases the entry. A null body is ignored. Release clears the map, and a clear method is there for the display.

A test should race three cars on two views and check the following. Cars 0, 1 and 2 report views 1, 2 and 0. Forced contacts raise the collision count. The collision slots holding a voice carry those owners.